The command-line tool resolves differing plug-in copies and assembles its own command messages in the CLI layer. The window presumably needs the same behaviour, so the logic can drift between the two front ends. The CLI should rely on the shared workflow, and CLI-only settlement helpers that nothing uses any more should go.

Today the CLI settle-options header declares SettlementFor and AnyDiffering. SettlementFor returns an empty Settlement when the choice is Refuse, and otherwise calls find and wraps the copies it lists with the choice, passing a failure to find through. AnyDiffering reports true only when find succeeds and lists at least one copy. The config load path builds its settlement through SettlementFor and a lambda over settle::BelowPlugins. The config and plugin commands are moving onto session.Workflow() and commandmessages, and loads now go through a Settling wrapper. Once that happens, nothing in the CLI calls these helpers. The header also no longer needs <functional> or Status.h. Options, ChoiceOf and Hint stay, because parsing the flags and printing the hint are still CLI concerns.

I delete the declarations and their definitions together. I still need to grep for any remaining callers, and check that dropping the includes doesn't break files that picked up Result or std::function only through this header. The workflow's settlement needs tests for three cases: Refuse never looks for copies, a failure to find is reported rather than ignored, and UseStorage with an empty list still settles.